When a cell's system is not finite, the diagnostic sometimes blames the wrong cause. For a cell smaller than its unit cell with positive c2, the check can skip the "constants are too large" error and report instead that c2/L² takes the cell out, even when the constants fail on an equilateral cell of edge 1. The diagnosis should always report "constants are too large" in that case, so users know to shrink the constants rather than enlarge the cell.

In check_cell_system the `too_small` lambda applies only when c2 is positive, `em.k` is negative and `leaves(unit)` holds. It builds a copy of the cell moved to the origin and scaled by 2^-k, and asks `system_range` whether that copy, with c2 not scaled, is finite. If it is, the lambda suppresses the `constants_alone(leaves(out))` fatal and forces entry into the c2/L² branch. But that fatal's message makes a claim about an equilateral cell of edge 1, or one within a factor 2 of its limit, not about this cell's shape. A shape-dependent probe should not override it. Once `constants_alone` says the constants fail there, that is the finding to report, whatever a rescaled copy of this particular cell does.

I will drop `too_small` entirely rather than narrow its conditions. That leaves the order simple: first the constants-alone test on `out`, then the c2/L² test on `c2_out`, built from `base` with c2 taken one binade further. A small cell whose trouble really is c2/L² should still reach that branch through `!all_finite(c2_out)` or `leaves(c2_out) && !leaves(base)`. I need to confirm that. It also removes an extra `system_range` evaluation. Tests should cover a small cell with overlarge constants, which must now get the "too large" message. They should also cover a small cell with modest constants whose c2/L² overflows, which must still get the c2/L² diagnosis.